The planet-row test is harder to read than it should be. It keeps its own list of names indexed by raw codes 0 to 8 and checks each name in two steps, a prefix match and then a length check. I want a short, direct check of a few representative rows against their exact padded names, using the symbolic planet codes rather than bare integers.

Today RowsAndCodes walks codes 0 through 8 and indexes a local names array by the code. That quietly encodes the code-to-planet order a second time inside the test. For each row it compares the first strlen(name) characters with strncmp and then separately asserts that row.name is 15 characters long. The two checks together amount to "the name starts with the planet and is 15 characters long", but a reader has to piece that together.

I'll replace the loop with three exact strcmp checks for Earth, Venus and Pluto. Each expected name is written out with its trailing spaces to 15 characters. Earth and Pluto cover both ends of the code range, and Venus covers one in between. The rows are looked up through the named planet codes, so the test no longer repeats the numbering. A single strcmp pins the text, the padding and the terminator in one assertion, which makes it stricter per row than the prefix-plus-length pair. The trade-off is that Mercury, Mars and the outer giants are no longer checked by name. The out-of-range assertions, PlanetRow(-1) and PlanetRow(9) both returning -1, stay as they are, as does the rest of the test.